In the forge illustration, Gorran is drawn over the anvil instead of standing behind it, so the anvil is hidden under him and the scene's depth reads wrong. He also has nothing in his free hand and nothing lies on the anvil for the hammer to strike. He should stand behind the anvil in a leather apron, hammer raised, holding the iron on the anvil with tongs in his other hand. Wenna should still kneel, chained, at the anvil's foot.

Right now `forge()` builds the anvil polygon first and then blanks, engraves and strokes it. Only after that does it call `figure(c, 300, 440, 300, -1, gorran)`, so his body paints over the anvil. The fix is mostly about draw order. I set up the `FigureLook` and draw Gorran first, moving him to x 320 so he stands a little back and to the side. The anvil then comes after him, and `blank(c, inflate(anvil, 2))` clears whatever part of his lower body it overlaps. That gives the occlusion for free, without any clipping. I also set `tone` to 0.55 so his clothing reads as an apron. The alternative, keeping the old order and masking the anvil region out of the figure, would mean threading a mask through `figure`, and that is more plumbing than this needs.

For the tongs I need to know where the free hand ends up. I use the `Pt` that `figure` returns as that point, and I still have to check that `figure` really returns the off-hand position for the `Hammer` stance. From that point I draw two strokes running down to just above the anvil's top face, around y 352 to 354, and then an elliptical iron at the jaws. The iron is blanked slightly inflated and then outlined, so it sits over the tong tips as if gripped. All of this goes after the anvil, so the tongs lie across it rather than under it. The thing to check is the rendered image itself: the anvil shows in front of Gorran's legs, the tongs meet the iron on the anvil's face, and Wenna's placement is unchanged.